Escaping text for XML output is a hot spot when large documents are rendered, and it is slower than it needs to be. Every character of the input is currently checked against a short list of special characters with a linear search, so the cost grows with each byte even when nothing needs escaping. The per-character check should become cheaper, while the output of the text, attribute and full escaping entry points stays byte-for-byte the same as today.

Right now appendEscaped takes the set of special characters as a string_view, and for every byte of the input it calls special.find(c) to decide whether the byte starts an entity. The three public wrappers pass "&<" for text, "&<\"" for attributes, and "&<>'\"" for the full escaping. Unescaped runs are already appended whole, so the remaining overhead is this per-byte search, which for ordinary content nearly always misses and still scans the whole special set.

I want the hot check to be one table load and a mask test. I'll build a constexpr 256-entry array indexed by the byte value cast to uint8_t, with one bit per escaping kind: text, attribute, all. Then appendEscaped takes a uint8_t kind instead of a string and skips a byte when the table entry ANDed with that kind is zero. This is better than a switch or a chain of comparisons in the loop, because the table handles all three kinds with a single branch, and the contents are fixed at compile time. The cast to uint8_t matters because char may be signed, and bytes at or above 0x80 must index safely; they map to zero and pass through unchanged. I need to include <array>.

The bits must match the old sets exactly: '&' and '<' in all three kinds, '"' in attribute and all, '>' and '\'' only in all. The existing switch that picks the entity stays as it is. Tests should pin down that each wrapper escapes exactly its own characters and leaves the others literal. They should also cover high-bit and multi-byte UTF-8 input passing through untouched, and runs that start, end or are empty around special characters.